When a pilot flies the airship from the terminal, every key press should behave the way the world says it should. Only the keys the world lists as "once" keys, such as P on the gate course (which flips the autopilot), should reach a single pass. Any other key, such as a plain letter like A, should count as held for a moment after its press, the way a held arrow does. This matters because a control key that reaches the robot for only one step barely does anything.

The interactive test starts the airship in tmux, waits until the screen shows "keys: up", then waits for report.html and kills the session. Afterwards it counts trace steps by key code: P (80) must appear in exactly one step and the up arrow (317) in more than 20. The assertion text for P reads as if reaching one pass were a general property of a terminal press. I think the rule should live in the world instead. The key schedule gets a set of once codes: a once key counts one step per press, and any other key is held until it is released. A terminal probably sends no key-up for letters, so such a press has to be treated as held for a moment and then let go. I would rather tie this to the world's list than special-case letters against arrows.

The test should send A (65) once the screen is ready and before the wait for the report, so its steps fall inside the run. It should then expect A in more than 3 steps, which is loose enough not to depend on the exact hold time. The P message should change to say that P is a once key of the gate course. Unit tests for the schedule pin the finer rules: a repeat of a key that is already down is no new press, and release_all lets everything go.